The maker-products check spends most of its time connecting to the Windows service control manager. OpenServiceManager connects every time, even when none of the services it will query are installed. On ordinary machines the category should take a fraction of what it takes now. The reported results must stay the same: a service that exists is still described fully, and a service that is absent, or a manager that cannot be reached, still yields no service.

Today OpenServiceManager calls OpenSCManagerW with SC_MANAGER_CONNECT and keeps the handle in manager_. QueryService then opens each named service through that handle. Setting up that RPC binding costs milliseconds, which is more than the rest of the category, and we pay it even when every queried service is missing. My plan is to make OpenServiceManager only record that a session is open (opened_) and return true. The connection is made lazily in QueryService, at the first service that may exist. Before connecting I look for the service's key under HKLM\SYSTEM\CurrentControlSet\Services. Every service the manager knows has such a key, so a missing key means the service is certainly absent. I rule a service out only on ERROR_FILE_NOT_FOUND. Access denied or any other error still falls through to the real query, so a key I cannot read never hides a service. The opened handle is closed immediately through UniqueHkey.

One behavioural shift is that OpenServiceManager can no longer fail. If the manager cannot be opened, each QueryService returns false, which is what a caller would see for a missing service anyway. I still need to check that callers do not read a false from OpenServiceManager as a distinct state. CloseServiceManager resets both the handle and opened_, so a query outside a session returns false. Tests should check four things: absent services never trigger a connection; a present service connects exactly once per session; an unreadable key still gets queried; and a query after close returns false.